When a long operation finishes, its state guard resets the activity state to Idle. That reset happens even when a newer operation has already claimed the state in the meantime. The late release then wipes out the running operation's state and leaves the app looking Idle while work continues. A guard should only clear the state it still owns. A guard that never switched the state should leave it alone.

Right now StateGuard decides whether to reset in its destructor using two flags. refused_ is set when its own lock_state fails with StateLocked. switched_ is set by any set_state, or by a successful lock_state. Unless the guard was refused and never switched, it calls reset_to_idle, and that goes straight through set_state. So a guard whose operation has already handed the state to another operation still forces Idle. A guard that never touched the state at all does the same. Callers such as refresh, repair and uninstall also claim the state with the free lock_state before constructing the guard, so the guard has no record of owning that claim.

I'll give each guard a unique id from an atomic counter and store the owning id in AppState. The owner is cleared whenever the state becomes Idle. Keeping this owner field out of the JSON forms is probably needed because AppState is emitted as an event. The guard's own set_state and lock_state switch under the lock and record its id, even on a same-kind switch that isn't to Idle. The destructor takes the lock and resets only if the owner still matches its id. That makes the refused_ and switched_ flags unnecessary. The callers need to claim through guard.lock_state so that ownership is recorded. A test should release an earlier guard after a second guard has taken over and check that Verify survives, then check that a guard which never switched leaves the state alone.